The guidance stages of the upgrade procedure (communication error, backup, update, restore) are written as bare numbers 0 to 3 all over the code. The dialog core, the command-line operation table and runner, both window front ends and the screenshot tour each use literals or keep their own private copies of these values, some under different names. Reading one of these call sites means remembering what "3" means, and if the numbering ever changes the copies can drift apart without anyone noticing. I want one shared, named definition of the stages that every part of the program uses. Behaviour must stay exactly the same.

Today CUpgradeDlg passes raw integers to SetGuidance: 1 after a port opens in OnInitDialog or OnSetting, 0 when it fails, 2 after a backup's read-slot reply succeeds, 3 after an update reply, and 1 again after a restore completes. GuidanceFor switches on case 1, 2 and 3 with 0 as the default, and the only record of what each number means is the comment on Guidance::stage. Other files have already given up on the literals and each declared its own constants in an anonymous namespace. The screenshot tour has kStageError, kStageBackup and kStageRestore. The restore-awaiting check has kStageUpdate and kStageRestore. One window has kRestoreStage. The operation table and the command-line runner still use plain 1, 2, 3 and 0.

The cause is that nobody owns the numbering. I'll declare the four stages once as inline constexpr ints next to Guidance in the upgrade host header, and update the default member and its comment to match. I'll keep them as ints rather than switching to an enum class. Stage() and GuidanceFor take and return int, the operation rows store an int, and the screenshot tour indexes a button array with the stage number. An enum class would force casts at each of those places for no gain in a change that is meant to be purely cosmetic. A plain enum would work too, but named constants keep the existing int interfaces exactly as they are.

In this file every literal becomes its name, including the default branch of GuidanceFor. That branch stays the fallback, so any unknown stage still produces the error guidance. The values stay 0 to 3 in the same order, which matters for the screenshot tour's array indexing. There, the bound changes from stage > 0 to stage >= kStageBackup, which is the same test.

Everything else follows. I remove the local constants from the tour, from the restore-awaiting helper (which now needs the host header included), and from the Win32 window, where kRestoreStage is renamed to kStageRestore. The Qt window's GuidanceFor(3), the operation table's .stage values and the runner's Stage() == 0 check all use the names. I'll grep for any remaining SetGuidance or GuidanceFor calls with numeric arguments and for other stage comparisons. I'll also check that the operation table file sees the header, since the constants are not namespace-local anymore.

Tests should confirm that nothing changes. GuidanceFor for each named stage should return the same stage and the same enabled button as before, and any other value should fall back to kStageError. The runner should still exit with failure when the port cannot be opened.